The error line and the report headings decide between "Inscrição" and "REG/TB" by checking whether the document is ROLST02. So every new layout means editing shared run code. Each recognised layout should say for itself how its report is laid out, and the generic run code should stop knowing specific document tags.

Right now `EscreveLinhaErro` writes a blank plus the raw inscription in two cases: when the document tag is blank, or when it equals `DocROLST02`. Otherwise it writes the other form. `EscreveRelatorio` makes the same check for its column headings and for the closing "ROL(s) ST." text. The document tag constants sit in the run header, which ties generic code to particular layouts. I'd rather the layout row carry a `FormaRelatorio` that the driver copies into `controle.Forma` when it adopts the layout. Then the error line checks `controle.Forma.inscricaoComoLida` instead of the ROLST02 tag. The driver also needs to reset `Forma` to its default when no layout is recognised, so the blank-document path behaves as it does today.

While I'm here, I'm renaming the work files `aux1`/`aux2` to `arquivoAchados`/`arquivoLista`, and that means updating every caller. A test should check that an ROLST02 file still gets the inscription column and the ST wording, and that the other layouts keep REG/TB.